When a broker keeps up, each record is acknowledged before the next one arrives, and the queue creates and deletes a segment file for every record. That churn on disk is wasteful. The segment currently being written should stay in place until it is full. Acknowledged records must still never come back: after a restart, the queue should report nothing pending and hand out nothing, and older segments should still go away.

Today `removeAcknowledgedSegments` drops every segment whose end is at or below `m_head`. When the last segment is fully acknowledged, it closes `m_writer` so that the next append starts a new file. Under a broker that keeps pace, this runs after every record, so each append opens a fresh file and each acknowledgement deletes it. My fix is an early return for one case: only one segment is left, the writer is still open on it, and its `bytes` are below `m_segmentLimit`. A full last segment still gets closed and removed as before, and older segments are still removed in the loop. I prefer this to keeping a spare file or batching deletions, because it leaves the loop's ordering and the reader handling unchanged.

The consequence is that acknowledged bytes can now sit on disk. So the check in `inOrderAndAcknowledgedOutOfOrder` that segment bytes are zero after acknowledging everything no longer holds, and I drop it. The new test appends 40 records with a 2000-byte limit (segments of 200 bytes, per its comment), drains them, and expects exactly one `.seg` file left. After reopening, it expects `pendingCount` to be 0, `segmentBytes` to be 0 and `takeNext` to return nothing. That depends on `open` recognising the leftover records as acknowledged and cleaning them up, which I still need to confirm.